The virtual framebuffer shim used in tests can already fake a screen with a given layout, and a driver that goes away and returns (VFB_LAYOUT=gone,NAME). It has no way to fake a driver that answers every query as usual but then fails to map the screen memory, as a driver short of memory would. The mapping failure path in the program therefore goes untested. I want a VFB_LAYOUT setting that makes the shim refuse the next mapping with ENOMEM while otherwise behaving as layout NAME, so tests can check the program's handling of a failed map.

Today the shim reads VFB_LAYOUT in two ways. It checks for a "gone," prefix with a strncmp inside is_gone. It looks the rest up as a layout name in current_layout. The gone state is one-shot: open_path strips the prefix with setenv when /dev/fb0 is opened while gone, and from then on the layout after the comma applies. While gone, map_double fails with ENODEV. A refused mapping needs the same shape of state: a prefix that changes one behaviour once, then drops away and leaves the named layout.

I add "unmappable," beside GONE. To keep the prefix test and the stripping in one place, I split them out of is_gone and open_path into two helpers. layout_is checks for a prefix. end_state rewrites VFB_LAYOUT to what follows the prefix. is_gone then becomes a call to layout_is, and open_path calls end_state(GONE). current_layout has to skip the unmappable prefix, because queries must answer as NAME while the refusal is pending. Without that skip, the lookup would report the layout as unknown. The gone state needs no such skip, since queries already fail while it holds. In map_double, the unmappable check comes after the gone check. It ends the state and fails with ENOMEM before any sizing or mapping happens, so the refusal is spent by the mapping and not by an open. This matches "refuses the next mapping". The header comment documents the new value.

On the program side, fb_map now returns fb_fault::map when mmap fails, so a test can pin this down. With VFB_LAYOUT=unmappable,xrgb8888, the screen queries succeed, the first map fails and is reported as a mapping failure, and a later attempt maps normally with the named layout. A second test could probably check that an unknown name after the prefix still gives the "unknown VFB_LAYOUT" message.